The typed-class endpoints have to treat malformed request bodies as client errors. Two kinds are not yet covered. One is a body with a NUL character anywhere in it: in a field name, in an ACL key, or in an ACL permission value. The other is a body nested far deeper than anything the app ever sends. Both should get a 400 with a clear error code, never a server error. Separately, `/batch` should be refused like the other closed routes, so it cannot be used to reach classes indirectly. Clients and monitoring depend on 5xx meaning a real server fault.

The typed-body tests check bad values through a parameterised `ValueCase` table, where each case names a set of fields and an expected code such as `kForbidden`. That table fits bodies built from ordinary field/value pairs. It does not fit what I need here. A NUL has to sit inside a key or inside a nested ACL entry. The deep-nesting case is best built as a raw string of 10000 `{"a":` openers, a `1`, and 10000 closing braces, because building that through the JSON library would itself recurse that deep. So I'm writing a standalone test that posts each body to `/classes/Padlayout` through `server().clientCall`. It requires status 400 every time.

The expected codes differ. The three NUL bodies should give `kInvalidValue`: NUL in an ACL principal key, NUL as the value of `read` (which is also the wrong type), and NUL as a top-level field name. The deep body should give 107, which I expect is the invalid-JSON code, because it is rejected at parse time and not during field validation. On the server side this probably means a nesting-depth limit in the request parser and a NUL check that walks both keys and string values. Where those checks go still needs a look. Every failing assertion prints the first 80 characters of the body, so the 10000-deep string doesn't flood the output.

For the closed routes, I'm adding `POST /batch` to the `calls` list in `Closed.AccountsRolesInstallationsAndOtherClasses`. The shared body gains a `requests` array with one inner POST to `/parse/classes/Padlayout`. That way the route gets a plausible batch payload, and the check that it answers with at least 400 actually means something. I'm also splitting the body's initializer onto one field per line so the longer entry stays readable. The server still has to refuse `/batch`, whether or not that is already done.